Every file this record manager creates is built and opened fully durable, with a WAL journal, synchronous=FULL on every connection, and a directory sync after creation. Some files hold only scratch data that their owner throws away at every start. For those files, all this syncing costs time and buys nothing. A file definition should be able to mark a file as scratch, under the name SCRATCH where flags are written by name. Such a file should be created, opened and written without any sync. A machine crash may leave it damaged, and that is acceptable. Every other file keeps its present durability.

Today WriteNewDatabase always starts its script with journal_mode=WAL, synchronous=FULL and BEGIN, then creates meta, rec and the key tables. CreateFile syncs the directory of the path once the status is 0. AcquireFile sets synchronous=FULL on every connection it opens. All three paths pay for durability no matter what the file is for. So the need is a per-file choice. The place to carry it is layout.file_flags, next to kFileVariableLength, using a high bit such as 0x8000 so it stays clear of the flag bits the definition parser already names, and giving the parser a SCRATCH name for it.

When a scratch file is written, I start with synchronous=OFF and journal_mode=MEMORY. Building with WAL would only add a -wal file that the close then has to checkpoint. At the end, if everything succeeded, I switch the file to WAL so it looks like any other file when AcquireFile opens it later. The existing close still checkpoints and removes the -wal and -shm files, so the temporary file can be moved into place by itself. I only switch when rc is SQLITE_OK, so a failed build keeps its first error. CreateFile skips SyncDirectoryOf for scratch files. AcquireFile reads the flag from f->layout and sets synchronous=OFF instead of FULL, while cell_size_check and cache_size stay as they are.

The flag's comment should state the trade-off plainly: no sync at all, and possible damage after a machine crash. Tests should check three things. A scratch file reports journal_mode=wal after creation. A connection to it reports synchronous 0, and a normal file still reports 2. No -wal or -shm file is left next to the created file. The parser should accept SCRATCH and round-trip it.